Computing a line's caret edges is slow on long lines. For every place where the snapped edge might change, the current code asks the general pixel-snapping routine, and that routine probably walks the line's runs, external characters and icons each time. Lines with many character cells therefore cost far more than they should. I want the same edges, exactly the ones asking every pixel would give, at a much lower cost. The randomized test that compares against per-pixel snapping should stay green and be able to run many more rounds.

Today `LineEdges` starts from `LineLeftStart` and calls `SnapToEdge` at `left + 1` and at every point `SnapBreaks` returns inside the line. Those points are each run's cell starts and the pixel past each run, plus each external character's and icon's start and the pixel one past it. An edge is kept only if it lies further right than the last one kept. The results are correct, but there is one full `SnapToEdge` call per character cell, and that is where the time goes. Most of those calls have an obvious answer: a cell's first pixel that no earlier run covers snaps to the pixel just before it, `x - 1`.

So I fold the break enumeration into `LineEdges` and collect (pixel, edge) pairs. While walking runs in slot order I track `reach`, the furthest right end of the runs seen so far. A cell start beyond `reach` gets `x - 1` directly. Anything at or before `reach` still goes through `SnapToEdge`, because an earlier run may cover it and decide the answer. That test is conservative: a gap inside `reach` just takes the slow path, which is still correct. The pixel past each run, and the bounds of external characters and icons, always go through `SnapToEdge`. Afterwards I sort the pairs and keep the rising edges as before. Duplicate pixels need no separate dedup, since the "only further right" filter absorbs them, provided both answers for one pixel agree. I should check that this holds when a gaiji or icon starts on an uncovered cell start. The `x > left && x < right` filter matches the old window, including `left + 1`.

With `SnapBreaks` gone, its declaration and the `<vector>` include leave the header. I should confirm nothing else uses it. I also need to confirm that `std::min(size, kSlotsPerLine)` matches `Used`, and that the inline gaiji width matches `GaijiWidth`. The randomized `CaretEdges` test, which compares against snapping every pixel, is the real guard. I raise its rounds from 300 to 5000 so overlapping runs, gaps and slots that share a pixel get hit often.